When the two-thread GEDCOM reading is used, the reader takes for itself every chunk of lines that the preparation thread has not started yet. The prepared-lines path therefore only runs on some chunks, and which ones depends on timing. We want a mode that sends every chunk through that path, so it can be checked in full.

Today, in CPreparationLignes::Suivant, the reader tries a compare_exchange from LIBRE to PRIS_PAR_LA_LECTURE. If it wins, it handles the raw text itself. It only waits when the chunk is EN_PREPARATION. This is good for speed, but a test cannot be sure that every chunk goes through the prepared blocks. I will add a constructor flag, lecturePeutPrendre, with true as the default, and keep it in m_lecturePeutPrendre. When the flag is false, Suivant skips the CAS and loads the current state. It then waits while the state is not PREPARE. It must wait on the value it just read, not always on EN_PREPARATION, because the state can still be LIBRE. I think one flag on the object is simpler than a separate class or a second Suivant.

The flag has to reach the constructor from the callers. CLecture::LireLignesPreparees takes it and passes it on. LireContenu sets it false only for a new ModeFils::DeuxToutPrepare, and DeuxFils treats that mode like Deux. A test should run the same file in Deux and in DeuxToutPrepare and check that the summaries match. TailleTexte probably helps such a test know whether the file is big enough to give several chunks.